Playback through a field is cheap only when every cell already holds a recording. While a recording is under way the field is written only up to where the recording has reached, and then every sample read looks up its cell and checks that cell's written flag, for both interpolation points. That is the common case during live recording, so it is the costly one. Reads of a partly written field should be as cheap as reads of a fully written one, and must return exactly the same samples, with silence for unwritten cells.

Today prepareRunReader scans the written flags once per run. It sets allWritten only when every cell is written, and noneWritten when none is and the write is held. readPair skips the flag checks only under allWritten. Any other field goes through cellOfInRun and a relaxed atomic load for sample i, and again for j when t is not zero. A field that is only partly recorded falls into that slow branch for the whole run, even though its written cells are almost always one block.

Within a run, cells only become written, and they do so next to cells that are already written, because the recording moves through them. So I want to describe the written cells as one span, spanFirstCell up to spanEndCell, and turn it into sample bounds spanFrom and spanTo. Then readPair decides whether a sample is written with two integer compares. The scan in prepareRunReader finds a run of unwritten cells, then written cells, then unwritten cells, and sets span only if that reaches numCells. An empty field becomes the empty span with both ends at zero. A full field has spanTo equal to length, so the old allWritten fast path falls out as a special case and can go. I prefer this to rescanning every block, because beginRecordedSample already knows when a cell flips. I add noteCellWritten there to grow the span at either end, or to drop to the per-cell path when a write is not adjacent.

The sample bounds come from firstSampleOfCell, which rounds length·cell/numCells up. That has to agree exactly with cellOfInRun on every boundary, and I still need to check that against cellOfInRun's rounding. A span that wraps past the last cell into cell 0 is not recognised by either the scan or noteCellWritten, so it falls back to the flags. That is correct, just slower. Empty-span reads return zeros, as unwritten cells did before.

Tests should compare readPair against the per-cell lookup for fields written in a prefix, a suffix and a middle block, at samples on each side of cell boundaries. They should also cover interpolation from the last sample across to sample 0, a recording that grows the span forward and backward, a write at a non-adjacent cell, and a wrapped written region.